Creating a node or setting a string value on a conf document needs a NUL-terminated string. Callers that hold a name or text as a pointer plus length, such as a slice of a larger buffer, must copy it into a terminated buffer first. They should be able to pass the first len bytes directly and get the same result without that extra copy.

Today the header declares only conf_doc_create_node(doc, name) and conf_node_set_value. Underneath, copy_text computes the length with strlen and copies len + 1 bytes, so it depends on the terminator. The JSON parser is being reworked so that an escape-free string is read in place as a pointer and str_len into the source text. That slice is not terminated, so the parser probably needs length-taking entry points to avoid copying every key and value. I'll declare conf_doc_create_node_with_len and conf_node_set_str_with_len next to their siblings. conf_doc_create_node becomes a thin wrapper that passes strlen(name), or 0 for NULL.

copy_text must take len explicitly. It copies exactly len bytes and writes the terminating NUL itself. It must still stage through the small buffer, because the source may be this node's own inline text. Tests should cover a non-terminated slice for both the inline and heap name and value paths, len 0, and a slice that points into the node's own value.